When a damaged profile file is moved aside, a move that was cut short between its link and its unlink leaves one file under two names. At present the next start moves it again, and the pruning counts each name as its own copy, so older distinct damage is lost early. Wanted: one file with several names counts as one kept copy. A file that already has a copy's name only loses its own name. A failed move reports why through errno.

Today corruptCopies lists every "<name>.<n>.corrupt" entry as its own copy, sorted oldest first, and quarantineFile prunes by that count beyond kKeptCorruptCopies. A hard-linked leftover from an interrupted link-then-unlink move is therefore counted twice. It crowds out a real older copy, and the live file can be moved under yet another number. I want to group names by device and inode from fstatat and keep every name of a file together, newest first. A name that cannot be stat'ed stays a copy of its own. Pruning then removes every name of the oldest file. If the file being moved aside is already one of those inodes, I only unlink its own name. The header comment must say this, and that errno explains an empty result.

Tests should build both states with link(): the live file under the newest copy's name, and a copy under two names. They should check the resulting names and that the distinct damages kept roll forward correctly. A separate test should check that a failed move gives an empty result with a reason.